Dictionaries for FIX 5.0 and later cannot be used yet. The reader ignores the type and servicepack attributes of the root element. A FIXT.1.1 transport file gets the version "FIX.1.1", and FIX.5.0SP1 and SP2 both get "FIX.5.0". A dictionary also does not know which ApplVerID it stands for.

A FIXT site needs two dictionaries: the transport's, for the header, trailer and session messages, and one per application version for everything else. Checking needs the two joined into one dictionary. If they give one field number different names, that should be refused with a clear error. The per-scope tag sets should also stay small when tag numbers run high.

Today read() builds the version as "FIX." plus major and minor and looks at nothing else on the fix element. A FIXT11 file and every service pack of 5.0 are mislabelled, and the labels are what the configuration layer will match sessions and ApplVerIDs against. I will read type and servicepack. A type other than empty, FIX or FIXT fails, and so does a servicepack with a non-digit. The version prefix becomes "FIXT." for FIXT, and "SP" plus the pack is appended only when the pack has a non-zero digit, so servicepack="0" stays plain "FIX.5.0". From that string I take the ApplVerID through a small table: FIX.4.0 is "2", up through FIX.5.0SP2, which is "9". Anything unknown, including FIXT itself, gets an empty applVer.

The second problem is memory. newScope sizes every scope's allowed bitset to dict.words(), so each message and each group carries words for the whole tag range. Application dictionaries define high tag numbers, so most of those words would be zero. A combined dictionary multiplies that again. I will make allowed a window. Scope gets a first word index, and setBit grows the vector at either end, inserting words in front when a lower word arrives. At the end of read() each scope is shrunk to fit. This changes what allowed means: index 0 is now word first. Every place that reads it has to subtract first and treat a word outside the window as "not allowed". That reading code, and the Scope declaration in the header, still need a careful look.

The joining step becomes a static combine(transport, app). For each tag it takes the transport's definition when the transport names the field, otherwise the app's. If both name a tag differently, it throws DictionaryError naming both versions, the tag and both names. The tag's enum values are appended to the new dictionary's pool with a fresh range. byName is rebuilt and sorted. Version comes from the transport and applVer from the app.

Scopes are copied recursively so that group scope ids point into the new vector. The header and trailer are copied first, probably so that headerScope() and trailerScope() still find them where they expect. That assumption needs checking against how those accessors are defined. Session messages (types 0 to 5 and A) come from the transport and all other types from the app, and then messages is sorted again. headerAll and trailerAll come from the transport, and depth is the larger of the two. Merging the two readers is not an option: each file is read and cached on its own by load(), and one transport dictionary is shared by several application versions.

combine needs a Dictionary with nothing loaded, so the header needs a default constructor that stays private. std::function lets the copy lambda recurse, hence the new include. The config side will call combine once per accepted ApplVerID.

Tests should pin down several things:
- A FIXT11 file reads as "FIXT.1.1" with no applVer.
- A servicepack 2 FIX 5.0 file reads as "FIX.5.0SP2" with applVer "9".
- servicepack "0" adds nothing.
- A bad type or a non-numeric pack is refused.
- A combined dictionary checks a Logon against the transport and an application message against the app dictionary.
- A deliberate name clash throws.
- Tags near the top of the range are allowed and rejected correctly in a group nested under a message, so the new windows are exercised both before and after their first word.